The device window's toolbar and control icons are drawn in a fixed light grey. On a light toolbar strip they barely show. Untinted icons should follow the button's own text colour so they stay legible on both light and dark strips.

Right now setButtonImage takes the pixmap from DeviceWindowIcons::drawn. It runs it through DeviceWindowIcons::tinted only when a tint is passed. Otherwise it uses the raw drawing, which is inked in a hard-coded light grey (0xd8). That suits a dark strip but nearly vanishes on a light one. The fix I want is to always tint, falling back to the button palette's ButtonText colour when no tint is given. That way the icon matches the label text under any theme. I would rather do this than pick ink per theme, because the palette already carries the right answer.

The stored properties stay as they are. kTintProperty still records whether a tint was explicit, so a later refresh can tell the two cases apart. I will also move the base ink to a mid grey, 0x8a, and update the header comment. Anything that uses the drawing untinted elsewhere then still reads on either background. A palette change after setup will not re-tint by itself; the refresh path probably needs a look.

For the test, I will check that the input-sync button in the leader's toolbar actually becomes visible after processing events, and save the toolbar artifact so the icons can be inspected.